The listing tests are split into more cases than they need. The query-format test and the override of the central service's address sit in two tiny separate tests. The "server is stopping" behaviour also has its own fixture test, apart from the test that already covers which services get posted. I want these folded together so each test covers one area of behaviour with nothing lost:
- no post to either service once the server stops, and no exception logged;
- the address override falling back to the default on a null or empty value.

The query test now only checks the whole query BuildListingQuery builds from the defaults with a signed TCPPort of -1 and an unsigned Uptime of 4294967295. A separate test checks that ListingUrl returns the default central address for nullptr and for an empty string, and passes an explicit address through unchanged. Both are about what gets sent to the central service. So I fold the ListingUrl expectations into the query test, rename it to cover both, and keep a short comment marking where the override checks begin.

The ListingReport fixture has a separate NoPostStartsOnceTheServerStops test. It sets a stop check that always returns true, reports, and expects no requests on either fake service and no "exception" in the log. That is really the first case of "which services are posted", so I move it to the top of WhichServicesArePosted. Two things need care there. First, the stop check has to be cleared with SetStopCheck(nullptr) straight after, or every later Report in the test would be suppressed too and the remaining expectations would be meaningless. Second, the old blanket assertion that the log has no "exception" cannot simply go at the end of the merged test. That test deliberately sets WebPostURL to a bad URL and expects the EHttpUrlError line to be logged. The no-exception check therefore has to happen before that point. There is probably already such a check partway through the test, and I'll confirm that before relying on it, noting in the comment that it is checked below.

A test of this shape should pin down three things: zero requests to both services while stopping, normal posting again once the stop check is cleared, and no exception logged until the invalid URL is deliberately introduced.